Loose search is slower than it needs to be. Normalising the keyword and every candidate line goes over the text twice, once to widen it to full width and once to upper-case it. Matching a keyword that begins with a common byte, such as a katakana lead byte, also turns up many false hits. The search should do less work per line and return exactly the same results.

Right now NormaliseForLooseSearch lives in the search file. It calls ToFullWidth and then UpperCaseCp932InPlace on the result, which is two passes over every line. ContainsAt uses string_view::find to find byte-level candidates. It walks CharLengthAt from the last boundary up to each hit and accepts the hit only if it lands on a character boundary. I want the normalisation in the full-width code as a single table-driven pass that widens and upper-cases together, so I am moving its declaration to the full-width header and dropping the in-place upper-case entry point. The search file then needs neither header, and string.h takes their place.

For ContainsAt I am switching to memmem over pointers. The comment will say why: it is glibc's memmem that finds candidates quickly even when the keyword's first byte is common. Each retry starts one byte past the last hit, and boundary only moves forward, so the walk stays linear. Empty input still returns false. A test should check, on random bytes including lead, kana and mark bytes and on a long text, that the one-pass normalisation equals ToFullWidth followed by UpperCaseCp932.